The golden single-suit wait table test lacks two important kinds of hand. One is six pairs plus a single, which should complete as seven pairs. The other is a hand the search passes fail to decompose. Add both so that any change in their results is noticed.

The golden test in WinningTest builds a string for a nine-count single-suit hand. The string lists each winning tile with a code. Today it only checks "311111113" and "440030200", and neither one touches seven pairs. I want "222222100" in the table. Its expected output gives 7 the code 7000, while 1 and 4 get 0004. That records that drawing the 7 is read as a seven-pairs shape.

The second case, "444100000", is one where the decomposition attempts miss a shape. Adding a 5 gives 111 123 222 345 with a 33 eye, yet no pass finds it, so 5 does not show up as a wait. I record the output the passes give today and write the gap in a comment next to it. That way anyone who changes the passes has to update this line on purpose, not silently. This case only makes the current gap visible; it does not fix it. A separate fix to the passes would have to update the expected string.